Walking an OSC bundle whose element carries a negative size makes oscpack 1.1.0 step backwards. It then either loops forever or reads before the start of the datagram. Such bundles, including nested ones, should be rejected with a clear malformed-bundle error, and messages parsed before the bad element should be kept.

Today ParseGuarded checks that a packet is a bundle and hands it straight to WalkGuarded. WalkGuarded then recurses into any element whose first byte is '#'. Messages already go through v::CheckOSCBlobArguments before oscpack touches them, but bundles get no check at all. oscpack reads each element's size as a signed 32-bit value and advances by it. A negative size therefore sends the iterator back to an earlier offset, or before the buffer. I can't fix that inside oscpack, so I'll follow the blob pattern and validate the raw bytes first. The validator scans the element sizes after the 16-byte header and throws osc::MalformedBundleException("negative bundle element size") on the first negative one. Anything else it leaves for oscpack to report: a short or misaligned header, or a size that runs past the end.

The check has to run before every ReceivedBundle is built. That covers the top-level bundle in ParseGuarded and each nested one in WalkGuarded. Because nested bundles are checked lazily, messages that come before a bad nested bundle are still delivered. The production ParseOSCPacket and WalkOSCBundle paths need the same calls. Tests should cover a negative size after a valid element, a negative first element, and a nested bundle with -4 where "/m1" is still seen.